When a script opens a data file with a scan format the runner refuses (anything other than a single integer conversion), the FOpen error reports string number 0 and looks like an ordinary file failure. The error should name the refused format instead, so users can tell a bad format from a bad file.

Today a refused scan format makes the runner post kFOpenError with 0 as its first value. The message gives neither the file name nor the format, and it looks the same as a file that cannot be opened. The test injects {0x7E, 5, 0, 5} against a good "values.txt", so the format's string number is 5. I am keeping the same message kind, because a new kind would mean new handling wherever messages are shown. Instead the first value becomes the format's string number, and the second value carries a marker, kOpenFailedOnFormat = 1, in the message header. A real file failure is probably left with its own second value, which still needs a look to confirm it never equals 1.

The runner's format check has to fill both values. Any code that shows FOpen errors probably needs to read the second value, so the text names a format and not a file. The renamed test should pin down both values: first equals 5 and second equals kOpenFailedOnFormat. The existing test for a file that cannot be opened should keep its current expectations.